The wave-out pause test currently runs twice, once for a device that can pause and once for one that cannot. The can-pause case belongs with the ALSA stream, which is what actually drives a device that pauses itself. This test should cover only the path where the device cannot pause: the buffer is dropped, the position freezes, and playback resumes from the first unheard byte with nothing lost or repeated.

Today WaveOutPauseTest derives from WaveDeviceTest and from WithParamInterface<bool>. Its body calls clock.SetPauseSupported(GetParam()), and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs it both ways. Only the false case exercises what the leading comment promises, which is dropping the buffer and resuming from the first unheard byte. The true case adds little here, since a device that pauses on its own is driven through the ALSA stream. Coverage of that case probably belongs in the stream's tests, and I still need to confirm it exists there.

I plan to fold the case into a plain TEST_F on WaveDeviceTest that hard-codes SetPauseSupported(false). That means removing the parameterized class and its instantiation, and renaming the test so it says the device's pause is not used. I considered keeping the parameter and skipping the true case, but that would leave a dead variant in place. The comment should also say where the can-pause path is covered. The body stays as it is: open, pause, write, advance, restart. The key assertion also stays: Heard() equals the joined data of a and b, so the pause neither loses nor repeats bytes.